Keyboard and screen-reader behaviour has gaps that the focus tests do not catch. When an address typed in the start view fails, the page that would have shown it keeps drawing out of sight, and a screen reader may hear it next to the address field. After Escape closes a window the page opened, the page should get the keyboard back under a name a screen reader can announce. Pressing Return in the variable form without a site should say what is missing and save nothing. Each of these should be pinned by a test.

The variable test types a name and a secret, tabs to the site, types it, and presses Return. It only checks the path where every field is filled. What I need to pin down is Return pressed before the site is given. That press should save nothing, leaving the front profile's variables empty. The form should then say "missing: site", and that text should go away once the site is typed. I read it through the form's missingText rather than looking for a label, so the check follows what the form itself reports. The test's name grows to cover this.

The screen-reader test opens two pages in the bar right away, so it never exercises the start view. I want the first check to run on a bare start view. I type the closed port's address into the start view's address field, press Return, and wait for failureText to be set and for isLoading to go false. At that point the field should be the only focused element a screen reader hears, named "Address" and still holding what was typed. The risk is the page the failed load would have produced, which keeps drawing while hidden. If it still reports focus, the reader hears two things. So the bar pages now open after this check, and the ClosedPort moves up so this step and the later address loop can share it.

When heardAlone fails on its count, the message should say what the extra element was. I add the role and name of the last element heard, so a failure shows the interloper directly and I don't have to guess.

Escape from a page-opened window is covered today only for a panel field: focus the new-profile field, open a popup, press Escape, and check that the field has the keyboard back. The other common case is the page itself holding focus. So I first grab focus on the page's web view and open a popup with window.open. I wait for the sheet to appear and for the page to lose focus, then press Escape and wait for the sheet to close. The page should then be heard alone as "Page". That name exists only because BrowserView now builds the PageView with localized("Page"). Without it, heardAlone's name comparison would fail on an unnamed element. The existing field case stays as it is, right after this one.

The ON_PRIVATE_DISPLAY at the top of the screen-reader test goes away. Its comment said a screen reader's bus marks the display it serves. Accessibility helpers are moving into a shared header, the one the accessibility tests now include, so WITH_SCREEN_READER probably sets up its own display now. I still need to check that macro before I rely on that. Otherwise the test may pass only because of which display it happens to run on.

Around this, the top bar's failed-load test changes too. After a failure, the field keeps what was typed and no longer draws the old page's address over it when the page takes the keyboard. The bar's address loop in this test relies on that, expecting the typed text after each failure. The session-windows test now expects one stage to stay visible for the remaining popups. That does not touch this file, but it means the popup opened in the Escape steps has a long-lived stage, and heardAlone has to ignore it. That is the kind of extra element the new failure message would name.